When a special-output entry names a grid or stack ID that nothing registers, the warning only says the columns will hold -9999. It gives no hint of what a misspelt ID was probably meant to be, so users hunt through the ID list by hand. Grid files whose names the model fixes can also carry an extension that does not match the form actually written. For example, snowalbedo.asc is written as binary doubles. The warning should suggest the nearest known IDs, and a model-fixed grid name should say what form its file holds.

The string helpers now cover tokenizing, substring position, cutting, upper-casing and printf into a string. Nothing there can rank names by how close they are to a given word. The unknown-ID warning in `SpecialOutputEntity` ends right after "hold -9999". I want a general helper that any message can use, and the entity will build " (nearest IDs: ...)" from the registered identifiers. Nothing in the helpers ties a grid's extension to the form the writer uses either. So a fixed name like snowalbedo.asc can sit on a file of doubles, which probably explains the "snowalbedo.asc" entry in the example run's state ranges.

For nearness I'll use a Levenshtein distance that ignores case, computed with one rolling row. The distance between two identifiers is cheap. A candidate qualifies when its distance is at most a third of the longer word's length, but never less than 2, so short IDs still get suggestions while long ones tolerate a few typos. Duplicate candidates are skipped by exact comparison, so "theta" and "Theta" both appear but a repeated "theta" appears once. Empty candidates are skipped. A stable sort on distance keeps ties in the candidates' order, and the result stops at `count` names. An empty word still matches "hh", because the floor of 2 applies. I need `<algorithm>` for `std::min` over an initializer list and for `std::stable_sort`.

For extensions, I'll take ASCII to win over doubles, as the writer decides. NetCDF also maps to "asc", since its files append ".nc" to an ASCII grid's name. Otherwise the extension is "dbl" or "flt". The correcting function compares case-insensitively against the three form names. Any other extension stays as given. If the name already matches the written form, it also keeps its original case ("Dbl" stays "Dbl") rather than being normalised, so a correct name is never rewritten. Only a name that points to another form takes the written one.

The callers that fix grid names still need a look so they go through this correction. The state-range entry in the example run then becomes snowalbedo.dbl. Tests should pin down several things: case-equal matches at distance 0 in candidate order, one insertion, one deletion, three edits in a long word, no match, the short-word floor, the empty word, and the count limit. For extensions, they should cover each form combination, uppercase input, a kept matching case, a foreign extension like "grd", and the empty string.